Remote-command definition files are too strict in the wrong places and too lax in others. Each parameter must be a long mapping, value lists are awkward pairs, "unknown" parameters need a separate count, and misspelt keys are silently ignored. A user file cannot override a built-in command, and a file that fails halfway leaves its earlier entries in the catalogue. I want a compact form, `[name, format, number]` with an optional `{value: "text"}` map, alongside the long form (`enum` as a map). I want `params`/`unknown-params` on commands, `command-repeats` at the top level, and errors for unknown keys. User files should replace built-in definitions, and a bad file should add nothing.

Today `parameter` accepts only a mapping. It reads `name` and `format`, requires `width`, and takes `values` as a list of two-element lists, plus optional `bits`, `preset` and `count`. `addCommand` wants `parameters`, either a list or the scalar "unknown". In the "unknown" case a separate `count` is required and bounded to 0..200. A `count` next to a real list is checked against the list length. `addRepeat` and `addCommand` insert straight into the catalogue as they parse. Keys the parser doesn't know about are never looked at.

That direct insertion is the root of two complaints. When the third command of a file is malformed, the first two are already in the catalogue by the time `loadDefinitionText` returns false. Insertion also goes through `insert`, which keeps the first definition, so a user file loaded after the built-ins can never change anything. So I will have the parsers return values: `command` returns a `CRemoteControlDefinition` and `repeatBlock` returns a `RemoteRepeatDescription`. `loadDefinitionText` collects these into vectors and applies them only after the whole text has parsed.

The choice between keeping and overwriting becomes a `replace` argument, defaulting to false. Built-in loading passes false and `loadDefinitionFile` passes true. The catalogue needs a `replace` that assigns into the map. Its body table also has to follow the replacement, so I will factor the body bookkeeping into `noteBody`. `noteBody` clears the stored body before refilling it. A command replaced by one with unknown or absent params then leaves no stale items behind. Repeat blocks are assigned by key when replacing, and emplaced otherwise.

For the format itself, a sequence item must have three or four elements: name, format, number and an optional enum map. A mapping item goes through `onlyKeys` first. The number can come from `width`, `block`, `back` or `value`. The loop checks all four in order, so if several are present the last one found wins; I'll leave that as it is. `enumeration` requires a map and converts each key with `integer`. The 0..65535 range check moves after both branches and now points at the item node rather than at the width node. Anything that is neither a list nor a map is rejected.

Commands accept `id`, `title`, `params`, `unknown-params`, `version` and `protocol`. Having both `params` and `unknown-params` is an error. `unknown-params` must be 1..200, no longer 0. An absent or null `params` means a command with no parameters, which replaces the old `parameters: []`. The count-mismatch check goes away together with the `count` key. Repeat blocks gain their own allowed-key list. Their top-level key becomes `command-repeats`. The built-in YAML files probably use the old spellings and still need converting; otherwise they will now fail with unknown-key errors.

The test should load a short-form parameter with an enum map and check the second entry's text is "on". It should check an `unknown-params: 2` command has two parameters. A second file without `replace` keeps the old title; with `replace` it takes the new title, and `commandItems(9001)` comes back empty. A file whose second command lacks a width should fail with exactly "bad.yaml: missing width (line 3)", and its first command must not be present. A stray `colour` key should be reported as an unknown key.